When a device program of the layer cannot use the device's storage, its closing message is worded differently from the main program's messages for the same cause. A full storage is also lumped together with read-only. Each cause should get its own distinct wording. Every message should open with the same sentence naming the cause that the program's own messages use. The long wait for a store another program holds should visibly show that something is happening.

Today CheckDeviceStorageAtStart builds ad hoc English texts. InUse gets "is in use by another program." CannotOpen says "read-only, damaged or missing" and gives the file path. ReadOnly says "read-only or full", so Full has no case of its own. None of these match the program's storage messages, which open with a cause sentence such as "The device's storage is in use by another program!". I want one wording per cause. So I declare kStorageInUse, kStorageFull and kStorageReadOnly in this header, next to the function, where both the implementation and tests can reach them. Each message then opens with its cause sentence, a blank line, and the program-specific part. CannotOpen and ReadOnly share the read-only/damaged sentence, and Full gets its own case. The CheckDeviceStorage call goes under the IDC_WAIT cursor, with the previous cursor restored afterwards.

A test should check that the program's English cause strings equal these constants. It should also check that every situation's message, in English and German, opens with its cause sentence followed by a blank line. Since the constants are inline constexpr, the test can compare them directly. today-host should probably create and paint its screen before this check, so the wait happens over a visible window.